lobby-setup has no way to say "only set things up if they aren't already set up." Every run goes ahead and copies data files and records the directory, so anything that wants to call it automatically, such as a launcher running it before each start, has to do its own checking first or risk redoing work and overwriting the recorded location. I want a `--if-missing` option that makes the run a no-op when WIN.INI already points at an installation directory that actually contains the client's bitmaps. When no usable installation is found, the run should behave as it does today.

Today `main` parses `--dir`, `--data` and `--force`, then resolves the data directory, falling back to `DefaultDataDir()`. It fails if there is no `Bitmaps` folder there and otherwise goes on to copy and record. Nothing looks at what WIN.INI already holds under `[QORGames] CorvanePath` before doing this. A caller that only wants a guarantee that an installation exists has no cheap way to ask for it.

I'll add a boolean for the new option and a helper that reads `CorvanePath` with `plat_get_profile_string` into a buffer of `kMaxInstallDir + 1`, the same limit the client uses. An empty value means there is no installation. A non-empty value alone isn't enough, because the directory could have been deleted or never filled. So I check for a concrete file, `Bitmaps\Cv_first.bmp` under the recorded path, converted through `NativePath`. I use the `error_code` overload of `fs::exists` so a bad path counts as "missing" instead of throwing. I also treat an empty native path as missing, since `NativePath` probably yields empty when it can't map the path. The check runs right after argument parsing and before the data directory is resolved. That way an already-installed system exits 0 even if the shipped data files are absent.

Combining the option with `--force` means "skip if present", so the skip takes priority. A caller who wants a refresh should simply not pass `--if-missing`. The usage text needs a line for the option. Tests should cover four cases. With a recorded directory containing the bitmap, the run returns 0 and nothing is copied. With the key unset, and with the key set to a directory missing the bitmap, the normal install runs. Without the flag, behaviour is unchanged.